At start-up, reading the starting profile and warming up the window's fonts wait behind the session-bus connection on a single helper thread. When fontconfig is late, the font warm-up is skipped after a short wait, and the window does the lookups itself. Start-up should connect the bus and prepare profile and fonts side by side, with the window's fonts always looked up ahead of time.

Today StartupThread connects the session bus and then runs one follow-up job. That job reads the starting profile set and calls MirtKit::warmUpFonts, but only if FontConfigWarmUp's ready future completes within kFontConfigPatience. main also waits at most that long before building MousecfgWidget. FontConfigWarmUp sets its thread's nice value to 19. So the profile read sits behind the bus connection, which can mean a handshake or libdbus forking a child to start a bus. On a busy machine the patience can run out, and the font lookups fall back onto the main thread. I want the bus connection on a thread of its own, a SessionBusWarmUp kept beside FreedesktopNotifier since that class uses the bus. The follow-up job then moves onto the fontconfig thread, through a then() that runs it once fontconfig is set up. Once nothing waits on the bus, the patience limit no longer helps, so main calls an unbounded fonts.wait(). I also drop the lowered priority, because main now waits on that thread.

There are some edge cases. Calling QDBusConnection::sessionBus() from another thread could make that thread the toolkit's main thread, so the constructor calls QThread::currentThread() first. then() accepts one job only and returns false for a second. The destructor has to close the slot so the thread exits when no job ever came, and then join. In main I remove the StartupThread include, <chrono> and the constant, and I update the notifier's comment. Tests should pin down that a job runs after fontconfig is ready, that a second then() returns false, that destruction without a job returns, and that the application's main thread is the calling thread.